Other code that looks through the work folder has no way to tell which files are picture copies that BookPictures made ("book-<hex>.png"). It should be able to ask whether a file name is such a copy. That lets it deal with these copies apart from other files, much as it can for rendered chapter copies.

Today CopyName turns "picture-<hex>.webp" into "book-" plus the hex and the new extension, and the "book-" prefix is a string written inline there. Nothing else in BookPictures knows that prefix, so any caller that wants to spot those copies would have to repeat the literal. The two would then drift apart silently. I'll lift the prefix into a namespace-level constexpr string_view. CopyName builds from it, and a new static IsCopyName checks names against it, so the naming rule lives in one place. CleanedChapters is getting a matching IsRenderedCopyName for its ".render-N.html" copies.

The check requires the name to be strictly longer than the prefix, so a bare "book-" does not count. It does not look at what follows the prefix: no hex or extension check, unlike the rendered-copy check, which requires digits between its markers. It therefore accepts any "book-…" name, and I'll keep that loose on purpose. Tests should pin down that names from CopyName are accepted, and that "book-", "picture-…" and an empty name are rejected.